The start-up benchmark measures DemoInit up to the first frame as a single number. It does not show how much of that time goes into decoding the four compiled-in pictures. It also does not show how our decoder compares with SDL_image, which is what a user of SDL would reach for. A pictures-versus-SDL_image comparison exists only in a separate benchmark program, so the start-up report cannot show it. The start-up report should give the pictures' share of start-up and the SDL_image-to-ours ratio, with an expectation next to it. That would let a regression in either one show up where start-up is reviewed.

Right now this file times StartupToFirstFrame in a fresh process, 20 iterations with manual timing. The summary in main prints ratios against Memcpy256K and a few absolute lines, ending with "start-up, DemoInit to the first frame". The picture decoding lives in another benchmark file. There, BM_StartupPictures loops over TAG_SHEET, TEXT_SHEET and PAGE_SHEET with IMGFromPNM, and over BIG_SHEET with BYTEMAPFromPNM. BM_StartupPicturesSDLImage goes through IMG_Load_RW and SDL_ConvertSurface into a frameFormat() it defines locally, a 32-bit 0x00RRGGBB layout.

I could copy those two loops here, but two copies of the same decode would drift apart, and the ratio would then compare different work in different programs. So I am moving both into a shared header, pictures.h, under the kovabench namespace. It holds decodePictures(), loadPicturesWithSDL(format) and frameFormat(). Both programs then call the same code, the other file drops its local frameFormat and its SDL_image include, and its BM_SDLConvert_P6_1024x128 uses kovabench::frameFormat() too. The header's contents still need writing. Each helper must keep the old behaviour: DoNotOptimize on the pixels, big letters left as an 8-bit surface while the three true-colour sheets are converted, every surface freed, and a false return on a failed load.

Here I add StartupPictures and StartupPicturesSDLImage as plain timed benchmarks. These decodes run in-process, unlike the fresh-process start-up measurement, so they need no manual timing. On failure the SDL variant calls SkipWithError with IMG_GetError() and breaks out of the loop instead of returning mid-loop. That stays valid inside the state loop, and it relies on IMG_GetError still describing the failed load once the helper returns. The helper should not touch the SDL error string after IMG_Load_RW fails. The file's header comment also needs to mention the pictures beside IMG_Load_RW.

In the report, a new "start-up:" section gives the ratio StartupPicturesSDLImage over StartupPictures with the expectation "at least 4". An absolute line, "of which the four pictures", sits under the start-up line. To test this, I would run the benchmark and check that both new entries appear and neither is skipped. The ratio line should resolve its two names, and the SDL variant should produce real surfaces rather than skipping quietly, which would leave the ratio empty.